The wave writers, KelWriteWave and KelWriteRealWave, return the time after the last sample. Because that time has to fit an int32, a run that ends right at the top of the 32-bit time range is refused with an out-of-range status, even though every sample it writes has a time the format can store. They should accept any run in which each sample's time fits, and report how many samples were handled, or a status on failure. Appending to a channel whose on-disk header claims more items per block than the block can hold should also be rejected as corrupt, not written past the block.

Today WriteSamples works out `after = tFrom + n * divide` in 64 bits, returns kKelOutOfRange when it passes INT32_MAX, and otherwise returns that value cast to int32_t. That check is one step too strict. The last sample sits at tFrom + (n - 1) * divide, and the time after it never needs to be stored. So the limit should be on the last sample's time, and only when n > 0. This also means the function can no longer promise a representable "next time". For that reason I am changing the return to n, the count of samples handled, with status codes still negative. The return type becomes plain int, both here and on KelWriteWave and KelWriteRealWave.

Returning n changes the contract for callers. The header comment has to say so. It should also note that the time after the last sample can pass 32 bits, and that no sample is made in a gap. The 64-bit wrapper's WriteWave loop currently takes the return value as the next t. It must instead step t by m * divide using its own divide, still mapping negative results through Kel32StatusToCommon. The tests that compare KelWriteWave and KelWriteRealWave results against end times must switch to expecting the sample count: 300, 3, 1200, 800, 1000, 2500, 3000. A useful extra test writes a run whose last sample lands exactly on INT32_MAX and expects success. A run one divide longer should get kKelOutOfRange.

AppendLocked now checks only that perBlock from the channel header is at least 1. That header comes from disk, so a damaged file can give a perBlock where perBlock * itemBytes goes past the block's payload. Appending would then write items beyond the block. I'll read orf::ChanBlockBytes(ch) and treat the channel as kKelCorrupt in two cases. The first is when the block is smaller than orf::kBlockHeadSize. The second is when perBlock * itemBytes, computed in uint64_t to avoid overflow, exceeds blockBytes minus the head size. The first test has to come before the subtraction so the unsigned value can't wrap. Checking once per append, before DropReadState, keeps the loop itself unchanged. A test could patch a header's items-per-block upward and expect the append to fail as corrupt rather than write.

The same batch also fixes two unrelated bugs in the wrapper. SetChanComment should trim to kChanCommentSize - 1, not the file-comment size. Trimmed should look at the byte just past the cut to decide whether a UTF-8 character would be split. It should not test the last kept byte.